When a desktop document fails to start, the program shows only the generic fatal start-up message, or adds "No desktop file found", and then exits with status 0. The user never learns why the start failed, whether it was malformed XML, a script that does not compile, a module file that is missing, or a path given without the "file:" prefix. Scripts and shells also cannot tell a failed start from a clean one.

The fatal start-up report, both the dialog and the terminal output, should list every cause below the fatal message, down to the parser's or compiler's message and its location. The program should then exit with status 1.

Today a failed desktop start ends in a single fatal message, "Chyba při spouštění - program bude ukončen!", plus at most the line "No desktop file found". The run returns 0, and the desktop-form tests assert that 0. Each candidate load, such as the "file:self.exe!desktop.xml" and "file:self.nya!desktop.xml" fallbacks, fails quietly, and the error that explains the failure is dropped. To fix this I make a failed load throw its error instead of returning false, and have the start-up keep each candidate's error so it can build one chained exception. In that exception, each candidate label ("Cannot open desktop …") comes first, followed by that error's own levels. The rendered text then reads from the fatal line down through "Invalid XML document (line 4, column 1)" or "program Bad(4/3):" to the innermost message.

Edge cases. A label that equals the top message should not be repeated. A non-NyException still contributes its class name and message, and an unknown throw becomes "Unknown error". If the user passes a path to a file that exists on disk but leaves off "file:", the report should add advice naming the form they probably meant. That advice applies only when the value has no ':' and the file is really there. Because a load now throws, callers that expected a bool need a try/catch. One such caller is the test that checks a failed candidate leaves nothing behind.

The tests should pin four cases: malformed XML, a script with an unknown identifier, a module pointing at a missing file, and a bare path without "file:". For each, the run ends with code 1, the fatal line comes first, and every cause appears after it in order. The main-block test checks this on the terminal's stderr, and the document test checks it in the dialog text. The existing desktop-form tests change their expected status to 1 and expect the list of tried candidates.